The document box in the custom-errors dialog does not follow the quoting rule that every other one-argument box follows. A document that begins with a quote is written exactly as typed, and single quotes around a message are kept as part of the text. The dialog then needs its own refusals for half-quoted messages, several words inside quotes, and empty quotes. The box should read quotes the same way as the other boxes, refuse misquoted text with the usual explanation worded for a list entry, and still write messages so that Apache 1.3 and 2.0 each read them whole.

Right now `DocumentParameter` trims the typed text and gives a leading double quote its own meaning. On 1.3 it returns empty text and anything starting with `"`, `/` or a URL unchanged, and puts a `"` in front of everything else. On 2.0 it returns text that `OpensQuote` unchanged and passes the rest through `QuotedParameter`. Because of that, `DocumentRefusal` has to clean up after it. It refuses a quote-opened text that `ConfigWords` splits into more than one word, and it checks `SentText` to catch quotes with nothing inside, with separate messages for 1.3 and 2.0. Single quotes get no special treatment at all, so `'already quoted'` is written with the quotes still in it. That differs from how any other box reads the same text.

The cause is that this field has its own quoting convention. I want to read the document with `OneWordMeant`, the rule every one-argument box already uses. A pair of quotes around the whole text counts as quoting. An open quote, quotes that close before the end, or quotes around nothing or only white space throw `MisquotedValue`. The harness's `quoteOpensMessage` flag and the `Message` wrapper were only there for this field, so they can go, and ErrorDocument becomes an ordinary word field. I am not keeping the old "kept as typed" branch and adding single quotes to it. That would leave two quoting rules in the code and keep all the hand-written refusals.

After reading the text, 1.3 keeps `meant` when it is empty, starts with `/`, or names a URL, and otherwise puts `"` in front. There is no longer a test for a leading `"`, because any surrounding quoting has already been removed. An edge case that still works is `'"'`: it means a lone double quote, which becomes `""` on 1.3, the form that sends a quote alone. On 2.0, `QuotedParameter(meant)` escapes it to `"\""`. 2.0 now always passes the text through `QuotedParameter`, so a message of several words comes out as one quoted word. The empty document stays empty.

In `DocumentRefusal`, the catch for `MisquotedValue` has to come before the catch for `UnwritableValue`, because it is the more specific type. It should return `InAnEntry()`, since the shared message's advice about leaving a box empty does not fit a list entry. The check for a blank in a path on 2.0 now runs on `meant`, so a quoted path with a blank is also refused. I am dropping "or type the message in quotes" from that message because quoting no longer turns a path into a message. The multi-word branch and the empty-message branch go away, since the shared rule covers both cases.

The tests should pin down the following: `'already quoted'` becomes `"already quoted"`, `'\"'` becomes an escaped double quote, the empty document stays empty, and the refusal table covers an open quote, empty quotes, quotes around white space, and a path with a blank, for each server version. How the dialog displays a stored document when it loads it may also need a look, so that reopening and saving returns the same value.